When two `new` commands with the same project name run at nearly the same time, both can pass the check that no file of that name exists. Both then save, and both report success. One project silently replaces the other, and the record of whom that project has mailed is lost. Exactly one of the two runs should create the project. The other should fail and say the name is in use or already exists.

RunNew first checks each path with lstat: the project path and its ".prh" companion from ReplaceLastThree. If either exists, it fails, asking ProjectLock::FindHolder only to pick the message. It then sets ProjectAccess::Exclusive, so the save inside OnNewDocument takes the lock. The gap between that check and the save is the problem. A second new of the same name can check in that window, find nothing, and later save over the first project.

I'll take the lock with ProjectLock::Take before the existence check and hold it until the save ends. If the attempt reports a holder, I print ProjectInUseText. If it reports blocked, I print its problem. Either way it exits with kExitFailed. Once the lock is ours, an existing file can only be a real leftover, so the FindHolder branch in the loop goes and only the "already exists" message stays. The document must not try to lock again, so access becomes Unlocked when lock.lock is set. When no lock could be made, probably a folder where none can be created, I keep Exclusive so the save still tries for one.

The test should hold the lock from outside, run new, and expect exit code 1 and "is in use". It should also expect no "could not be saved" message, which shows the failure came from the early take and not the save. Then, over many rounds, two news with different lists run side by side. Exactly one must succeed, and the project's DBFile must name the winner's list.